The main section's buttons do too little. Clicking today only switches layers and toggles the EQ and dynamics thumbnails. Wanted: the thumbnails open their tab on the master strip. A Ctrl or right click on a thumbnail switches its section in place, and on an effect slot it just shows the effects tab. Also wanted: copy/paste of strips, clearing all solos, and snapshot loading with the optional confirmation. Rewind and forward should step through the USB file list unless the tape plays or pauses. Together these make the section usable as the console's main control panel.

Right now buttonClicked loops over the layer buttons and calls setLayer. Otherwise it toggles the parameter of the EQ or dynamics thumbnail. Nothing else in the section reacts, so setup, copy, paste, clear solo and the effect slots are effectively dead. I am making the click handler a dispatcher. It first bails out when the mixer or local tree is missing. Next it checks for an alternate click (Ctrl held or the right button) and takes that branch first. The normal path then shows the compressor or EQ tab and selects the master channel. The larger jobs go into private helpers rather than one long function: clickedInRow, currentTab/showTab, showWindowState, copyChannel/pasteChannel, clearAllSolos and stepFile. A paste should preselect the scope that matches the current tab, and all six flags on tabs that show no single section.

On the public side, I am documenting showSnapshot and loadSnapshot. Loading sends nothing offline or while a load is under way. I am adding selectEntry for USB entries 0–199, capping the file text at 255 characters, and exposing getCopiedChannel for tests. transportCommand's note gains the rule that rewind and forward step files unless the tape plays or pauses, so stepFile must read the tape state. LocalPrefs comes in for the load-confirmation and GUI-scale preferences. The snapshot name box has to be made display-only after binding, because binding makes a field editable. Tests should pin down the scale path through the chooser, paste scope per tab, file stepping at the list ends, and the 255-character limit.